When a parent window repaints after one of its visible children has already painted, the parent's erase and painting overwrite the child's pixels. The child stays hidden until something else makes it repaint. This happens when the child's thread happens to paint first. The result should not depend on which thread wins: a shown child's content must end up on top of its parent's painting, as it does on the real platform.

Right now EndPaint releases the DC and marks the window's pixels changed, and nothing else happens. The parent's DC does not exclude its children, so whatever the parent fills within rcPaint lands on the children's pixels too. If the child was validated before the parent painted, nothing tells the child to paint again. For example, after InvalidateRect on the parent with erase, an UpdateWindow on the child runs the child's paint before the parent's. I could try to clip children out of the parent's DC, but the DC model here does not do that, and clipping would also mean handling erase paths. The simpler fix is this: after each EndPaint, invalidate every shown child over the area the parent painted, converted into child coordinates by subtracting the child's rect origin. Each of those children then paints again afterwards and ends on top.

I have to take WaitMutex while walking the window's children and calling InvalidateLocked. I pass false for erase, so the repaint does not add a background wipe. Missing window or child records are skipped, and so are hidden children. NotifyWaiters must run after the lock is released, so any thread waiting on paint work wakes up. A test should paint a child red, invalidate the top-level window with erase, update the child first, drain messages, and check that a pixel inside the child is still red.